Several test files each carry their own private helper that writes weblar.txt text to a temporary folder and reads it into a model, and the domica_1 tests keep a private way to copy an example folder. These copies drift apart and leave temp folders behind. The tests should share one version of each in the test utilities.

Today the form2 and form3 tests each define a from_text that makes a temp folder, writes the text as weblar.txt, sets m.variant and calls input. The domica_1 test has its own example() that copies weblar.txt and shell.txt from SOURCE_DIR/examples/NAME into a fresh temp folder, plus a read_model that reads a folder. None of the text readers remove their temp folder afterwards. I am putting one text-to-model reader and one example-folder copier in the shared test utilities, declared in the header with short comments. The reader removes its folder with fs::remove_all once input has finished, since the model holds everything it needs by then. The copier must not clean up, because callers edit files in the folder and run executables there. It also needs common/input.h included.

Each test file then reduces its helper to a one-line wrapper, with the program fixed in form2 and form3. The form3 wrapper loses its defaulted program argument, so I should check that no caller in that file passes a program explicitly. The domica_1 tests read the folder's text and pass it to the shared reader. The existing tests already cover this path. They should still pass unchanged, which shows that reading a model this way behaves as it did before.